A receive handler that opens a modal box spins a nested event loop. While it does, the port can be closed and reopened; the meter link now does this on its own reopen timer. A reopened port starts polling again and may call the same handler from inside itself. The handler then runs nested and bytes can arrive out of order. Any handler must run one at a time. Bytes that arrive while it is busy should be delivered, in order, once it returns, even across a reopen.

The existing bursty-data test tracks a `reentered` flag around `OnReceiveData`. Under plain polling that check can never fail, because Qt does not fire a timer again inside its own slot. So it proves nothing, and I drop it from that test. The real path to reentry is different. `ClosePort` followed by `OpenPort` probably starts polling on a fresh timer. That timer can fire while the first handler is still stuck in a nested loop. This matters now because the link reopens a lost port by itself, on `m_reopenTimer`.

Fixing this belongs in the driver rather than in every caller. We cannot stop handlers from spinning loops, since a message box does exactly that. The driver probably needs to note that a delivery is in progress. It should then hold anything read meanwhile, including data read after a reopen, and hand it over once the outer call has returned. I still need to check how the driver's poll and open paths handle this.

I'll pin the behaviour down with a new test, `handlerSpinningTheLoopIsNotEnteredAgain`. It sets the polling delay to 10. It writes "A", and on that first call the handler does two things. It queues a zero-delay single shot that closes the port, reopens it and writes "BC". It then runs a `QEventLoop` for six polling delays. The handler appends its data only after the nested loop ends, so order is checked too. The test tracks nesting depth and requires the deepest level to be 1. It also requires `received` to become "ABC" within 2000 ms. That covers two edge cases: bytes that arrive across a reopen during a busy handler are delayed, not lost, and they come after the data of the call still running. The test file needs `QEventLoop` included.